Today the radial functions only return the full triple: the value together with its derivatives. Callers who need just the value of a spherical or cylindrical radial function still pay for the derivatives. They can also fail when only a derivative overflows, for example near h1_133(1/2), whose second derivative is not finite. I want a value-only form for both families. It should reject bad input in the same order and with the same error texts as the triples, and return exactly the plain Bessel value. It must also handle regular orders at zero argument correctly.

Right now `spherical_radial` and `cylindrical_radial` return a `RadialTriple`. The input-check table pins their errors. An order of 257 is out of range, and so is a NaN argument. An outgoing function at a zero argument, including signed zeros, is singular. For the cylindrical case, the most negative `int32_t` order and an infinite argument are out of range. A caller who wants only the value has no choice but to build the whole triple and discard the derivatives. That does needless work. It can also turn a finite value into an error, as the pair-route overflow test shows for h1_133(1/2).

The natural fix is a value-only entry point for each family. It takes the same (order, outgoing, z) arguments and returns `Result<Complex>`. I don't want to compute the triple and then read its value field. That would keep the cost and the derivative overflow. Instead the value should come straight from `bessel` with derivative order 0. For spherical functions that means the spherical flag set; for cylindrical, cleared. The kind is `Kind::h1` when outgoing and `Kind::j` otherwise. Because of that, the tests can demand bit-identical results against `bessel(...)` via `same_bits`, not just closeness.

The triples are probably computed by a different route, likely a recurrence or pair scheme, so they won't match those bits exactly. Against `triple->value` I'll only require agreement within 1e-13 relative. The sample arguments should cover several regions. I'll use small real (0.3), small complex (0.2−0.1i), moderate complex (4+1.5i), and negative real part with a small imaginary part (−7+0.25i). Spherical orders will be 0, 1, 5 and 20. Cylindrical orders will be −9, −1, 0, 2 and 30, so negative orders are exercised too.

Validation has to mirror the triples exactly, in the same order, with the same texts. The range check must come before the singular check. So an order of 257 with a zero argument reports the range text, not the singular one. The cylindrical most negative `int32_t` order matters here. If the implementation negates the order or takes its magnitude before the range check, that overflows. The check has to happen first. This fits the hardening that `legendre_factor_pair` is getting for the same order. I'll add value-only rows to the existing `InputChecksInOrderWithTheirTexts` table, next to the triple rows they mirror. They'll use the same boundary values: 257, NaN, infinity, order 1 and order 256 with zero and with signed-zero arguments for spherical, and 0 and −256 for cylindrical.

The regular functions at zero need their own checks, since the singular check must only fire for outgoing functions. j_0(0) and J_0(0) must be exactly 1. A higher spherical order at −0 must compare equal to zero. For J_{−3}(0) I'll compare the magnitude to zero rather than the value itself. The sign of the zero there depends on the (−1)^m reflection, and I don't want the test to care about that sign.

Apart from the tests, the two functions need declarations in the radial header next to the triple versions. The shared validation is probably best factored so both forms use one routine. That keeps the error order and texts from drifting apart, though the current layout of those checks still needs a look. The tests should pin three things. Every invalid input gets its exact error text, in table order. Valid values are bit-identical to `bessel`. Valid values agree with the triple's value to 1e-13 relative.